When vqpeek reads a training set from a pipe or standard input, it reads the whole input into memory. If that input is larger than the memory the process is allowed, vqpeek should report "ERROR: Not enough memory to read the file." and exit with status 255, not crash. It should never abort on large piped input.

Pipes are read whole, because they cannot be seeked or mapped like regular files. If an allocation fails while the buffer grows, or when a header claims a huge size (here 1000000000), the failure probably ends in an uncaught allocation error or an abort rather than a clean diagnostic. The fix is to catch that memory failure where the pipe is read and turn it into the same error path the tool already uses: the message "ERROR: Not enough memory to read the file." on stderr, nothing on stdout, status 255. I handle it at the read site rather than adding a fixed size cap, because a cap would wrongly refuse large inputs on machines that can hold them. Where exactly the catch belongs in the reading code still needs a look.

The test pins this down. It pipes a header plus 200000000 zero bytes into `$VQPEEK -Q1 -` under `ulimit -v 120000` and checks stdout, stderr and status exactly. ASan and TSan reserve far more address space than that limit allows, so the test is skipped under them. It is also skipped when VQPEEK_UNDER_TEST names another program, since an emulator wrapper needs more room too.